The level model still uses terse, run-together field names such as totposes, totpos, curstage, totimages, refs and workdir. They are hard to read and easy to confuse with one another. Rename them to descriptive camel-case names everywhere they are used, with no change in behaviour or file format.

In this file, lastPoseIndex bounds its scan by the smaller of totposes and kMaxPoses. It walks indices 1 through n and remembers the last entry in poseTable whose name matches. lookupPose then returns that entry's totpos, or -1 if nothing matched. The logic is fine. Only the names are the problem: totposes and totpos differ by two letters yet mean a count of table entries and a per-pose frame count. Across the project the same style gives curstage, totstages, totimages and refs.

I'm going with poseCount and frameCount, in line with stageCount, openStage, imageCount and useCount elsewhere. I'll keep the clamp against kMaxPoses and the 1-based return so lookupPose behaves exactly as before. These are probably fields of the on-disk record structs, so the rename must keep their types and order so the byte layout stays the same. Callers, the reader and writer code, and the tests all have to switch names together. The existing tests should still pass unchanged apart from the names, including the pose-file round trip and the lookup of a name past the table returning -1.